Keyboard users can't fully work the UI today. Controls such as buttons, toggles and pickers can't be operated from the keyboard: Space, the arrow keys, Alt+Down and Return on a focused button do nothing. There is no keyboard way to open a view's context menu with the Menu key or Shift+F10. In a toolbar area, Tab reaches the content before the title area even though the title area is read first. And when a control that the keyboard can reach is clicked, it takes the focus away from wherever the user was typing. We want full keyboard operation of controls and menus, with a sensible focus order.

Today collectTargets walks each element's children in order and collects every visible focus target, so Tab order follows child order everywhere. For a "ToolbarArea" node that puts the content first, but the title area sits above the content and is read first. I'll special-case that type name and walk its children in reverse. That is simpler than adding an ordering hint to the nodes. I'm assuming the title is the last child there, which I should confirm against the toolbar node before relying on it.

With controls now counting as focus targets, pointerDown would hand them the focus on a click, because it takes the first focus target on the hit path. A click should work the control and leave the focus where it was, most likely in a text field. So pointerDown skips any entry where keyboardControlAt finds a control node. The pending focus then falls to an enclosing target or to none.

In keyPress, the walk up from the focused element already offers the press to KeyPressNode actions. I'll add one more step to that walk: if no action handled the press and the element is a keyboard control, controlKey gets the press. An explicit onKeyPress still wins over the control's own keys. After Tab handling, the Menu key with no modifiers, or F10 with only Shift, calls a new openContextMenu. That function walks up from the focused element to the nearest enabled secondary-click node. If that node has no action it returns false instead of looking further up. Otherwise it calls the action at the focused view's bottom-leading corner, converted into the menu owner's coordinates, which is where a click would open the menu. It does need a focused element: if nothing has the focus, the loop never runs and it returns false. Return on a focused button goes through controlReturn, but only after shortcut targets have had their turn, so a default button keeps priority.

Tests should pin down these behaviours. Tab order inside a toolbar area goes title area first. Clicking a control leaves the focus in the text field. Space activates a focused toggle, and an onKeyPress handler still overrides it. Menu and Shift+F10 open the menu at the expected local point, and do nothing when no enclosing menu is enabled or there is no focus. Return triggers the default shortcut rather than the focused button.